The spherical Full Report draws three profiles, but nothing on them says which stopping-power model produced them: the fitted model or the ICRU 49 reference data. There is also no quick way to see how the other model would change them. Each plot should name its model. One control beside the report's title should add the other model's three profiles, computed for the same entries and draws, to all three plots together, and should hide them again when pressed a second time. Users can then judge how much the choice of model matters without running a second Solve.

Today the spherical input window's test checks its state on opening, its layout, its Log texts and its radius menu. The report window fills its three PlotViews, the "± 2σ" bands button and its properties and dosimetry panels. The planar report is getting a model note and a "Compare with …" action at the same time, so the spherical one should follow the same pattern. I want the note and comparison helpers shared between the two reports, so that the note text and the look of the line are the same in both. The spherical report differs in having three plots. A separate control on each plot would be clumsy. One checkable action, placed in a frame to the left of the title bar, should act on all three at once, the way the bands button does.

The comparison must use the same draws, so the report keeps the inventory, the setup and the seed it was solved with. When first toggled it switches the setup's model to the other one and reruns compute_spherical with the stored seed and no console trace. Later toggles only show or hide the three lines and never compute again. If the run is cancelled or yields no result, the action is unchecked again with signals blocked, so that compare is not called again. Without a stored source no action is created at all.

The test should solve with the default model, which is the fitted one, and find the report. On each of the three canvases it checks that a "model_note" text element reads "Model: Fitted (v1.1)" and records the graph count. After the first trigger it checks that each plot has exactly one more graph, named "Reference data (ICRU 49)". After a second trigger it checks that the added line on the middle plot is hidden.